The two records that hold the host language's day and month names sit in static storage for the whole run, even when the host never becomes ready and they are never filled. They should take memory only once names are actually loaded, while date text keeps working as before.

Right now `Names` is a static array of two `WideDateNames`. One record can be in use by the clock while the other is rebuilt and then handed over, with `NamesInUse` starting at -1. Both records are reserved up front whether `LoadDateNames` ever gets past `HostReady()` or not. I want to make `Names` a pointer and allocate both records together with calloc the first time `LoadDateNames` runs with the host ready. Zeroed memory matches what the static array started as, and a single block keeps `Names[0]` and `Names[1]` indexing unchanged for the swap logic. Allocating per record would complicate the hand-over for no gain.

If the allocation fails, I return early, so `NamesInUse` presumably stays -1. I still need to check that every reader of `Names` tests `NamesInUse` before touching the pointer, because it can now be null. I also need to make sure nothing takes `sizeof Names` expecting the whole array. Tests should pin down three things: nothing is allocated before the host is ready, loading and switching names still produces the right text, and a failed allocation leaves the default behaviour.